The Options screen cannot set how the office reads cheque dates. It has no control for the order of numeric dates (day, month or year first). It also cannot set how many months a cheque stays valid or how far from today a date may lie before it is refused. Offices outside the day-first convention, or with different validity rules, need these to load, edit and save alongside the existing options.

Today loadOptionSettings reads each option parameter through readInto. Any text it cannot parse is noted in unreadable, and the stamp flag, for example, falls back to off. saveOptionSettings writes the calibration values and the stamp in one transaction. Nothing touches the three new date parameters (OrderOfDates, StaleMonths, DateWindowMonths), even though SystemParameters now reads them through dateRules. So the office can only change them by editing the store directly. I add them to both paths. The order goes through dateOrderFromCode and dateOrderCode. When the order is unreadable, the screen shows DayFirst while still reporting the setting as unreadable. That reporting matters because dateRules throws on a bad value rather than guessing, and I want the Options screen to be where the user fixes it.

Both month settings parse the same way, through monthsFromText with their own upper bound (kLongestStaleMonths or kLongestWindowMonths). I use one small factory that returns a reader bound to the setting it fills, instead of writing two near-identical lambdas. When the text does not parse, the reader leaves the setting untouched. I still need to check that OptionSettings carries dateOrder, staleMonths and windowMonths with defaults matching dateRules (3 and 12). Tests should show that a round-trip keeps all three values, and that a bad order or an out-of-range month count lands in unreadable.